The OCR plug-in's installation produces status texts, but a conversion document has no way to pass them to the object that shows the user conversion status. Today only page progress and password prompts reach the caller. Installation messages should reach the same place, so users can see what the OCR step is doing.

The conversion-document interface in this header lets a caller set a progress callback and a password callback, and nothing else. Progress only carries page counts and OCR thousandths. Nothing carries free-form status text. The converter already holds a `Receiver*` and passes it into its password callback. So the simplest route is to let it hand the same receiver to the document. The adapter can then forward it to the underlying document, which now wraps the OCR plug-in run. I forward-declare `Receiver` so this header does not pull in its definition.

I am giving `SetReceiver` an empty default body instead of making it pure virtual. That way existing engines that have no OCR plug-in keep compiling and simply drop the messages. Only the PDF adapter overrides it. A null receiver has to be tolerated. The converter should set the receiver before the password callback and before `Open`, so early installation messages are not lost. A test should check that a receiver set on the document gets the plug-in's installation texts. It should also check that an engine which does not override `SetReceiver` accepts the call and does nothing.